Source formatting in the password-rule code, and in the neighbouring SQL keyword tables and tests, is inconsistent. Some statements run well past the line width the rest of the code keeps to, while trivial one-line functions are spread over three lines. Long word lists are packed by hand and ragged. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's automatic formatter style, which appears to use a width of about 100 columns, so future edits stay consistent. Behaviour, messages and tests must not change in any way.

Right now the helpers in the anonymous namespace, firstScalar and isSingleScalar, and the public graphemeClusterCount each put a single return statement in braces across three lines. A few other statements go far past the width the rest of the file keeps to. These are the unique_ptr construction around icu::BreakIterator::createCharacterInstance, the surrogate-pair ternary in the fallback loop of graphemeClusters, and the minimum-length check in passwordRuleFailure. This all comes from hand formatting with no width enforced. Each author wraps differently.

I want the formatter's output, not a hand cleanup. An alternative for the ternary would be to turn it into an if/else so it wraps more neatly. That would be a real edit in logic that I don't want mixed into a whitespace-only change. So I take the formatter's layout, with the trailing ": 1" pushed to the right, as it is. Short bodies that fit in the width collapse onto one line. The three long statements break at the points the formatter picks. The early return in passwordRuleFailure moves its QStringLiteral onto a continuation line, and the text "Password must be at least 12 characters" stays exactly the same. Likewise the surrogate check (high surrogate, a next index inside text.size(), low surrogate), the ICU failure fallback and the comments keep their meaning. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one. The kFunctionNames and kKeywords arrays and the completionWords list become aligned columns. In the character-class test, classesOf and describe wrap, and the trailing comments in the cases table are re-aligned to their new column. I still need to look over the rest of the tree and decide whether to format everything in one go, so later edits don't bring back unrelated reflow.

For checking, no new test is needed because nothing in behaviour changes. The existing password-rule tests and the character table cases should pass without edits to their expectations. I should make sure no string literal or list entry is dropped or reordered when the arrays are re-wrapped, since a missing keyword would change completion and highlighting quietly. Running the formatter again should produce no further changes, and a format check in the build would probably keep the style from drifting again.